The parameterized rule-editor test for "choosing the value a cell already shows still marks the edit" reports its cases only by index, as Cells/RuleEditorSameValueTest.ChoosingTheValueACellAlreadyShowsStillMarksTheEdit/0 through /3. When one of them fails, nobody can tell which rule type and cell broke without counting through the case list. Each case should carry a readable name in test output and filters, as the other parameterized suites across the project now do.

Right now SameValueCase holds only a RuleType, a row and a column. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the four cases 0 to 3. Two of them are kSqlInjection cells, so even a rough guess from the index is unreliable. The neighbouring suites, such as CheckAllCase, MoveCase, DecodeCase and SuffixCase, are all being moved to a shared convention: a leading const char* name field in the case struct, and ivl::testing::CaseName() from tests/support/case_name.h given as the generator. I follow that convention here and do not write a one-off lambda that builds names from the type and coordinates. A lambda would need a readable name for every RuleType and would look different from every other suite.

The name goes first in the struct, so every aggregate initializer shifts by one. I rewrite all four cases with names that say what the cell is: SqlInjectionHeadersFlag, KeywordUrlFlag, SqlInjectionPattern and BufferOverflowPostLimit. These names have to be unique and valid as gtest identifiers, meaning no spaces or punctuation other than underscores, or gtest rejects them at startup. The test body reads only type, row and column, so it should need no change, but I will check that. Nothing new needs testing beyond the suite building and running with the new names.